The pile diagrams dialog (TDlgPileDiagrams) lives in the tolvane::views namespace, but it belongs with the other application-level dialogs. Please move it into tolvane::app so callers and the related dialog code refer to it under one consistent namespace.

Today everything in this file sits inside namespace tolvane::views, including the anonymous-namespace constants like kCentreAcross. It also includes the TDlgPileDiagrams members and the free helper StepSizeFactor. Inside the member function TDlgPileDiagrams::StepSizeFactor, the free function is reached with the qualifier views::StepSizeFactor. That qualifier is needed because the member shares its name and would otherwise hide the free function. So a plain rename of the opening and closing namespace lines is not enough. The qualified call must become app::StepSizeFactor, or it would look for a views namespace that no longer holds the helper.

Keeping the explicit qualifier is better than dropping it. An unqualified call would find the member first and fail to compile with the wrong arguments. Beyond this file, the matching header probably declares the class and the free StepSizeFactor in tolvane::views as well. Those declarations, forward declarations and any call sites need a look and must move too. A build is the main check. A small test that calls app::StepSizeFactor in both directions should still produce the same stepping.